Opening a large show in the advanced window can take a long time, and the window gives no sign that it is working. There is also no way to give up on the open. The simple window is getting a progress line with Cancel for long opens, and the advanced window, which opens through its project session, should act the same. This applies both to project files and to player executables. Stopping an open should leave the current show as it was, and it should not raise a "file format error" warning, since the user asked for the stop.

Today TProjectSession::OpenContainer reads the file once through RunProjectLoad, holding the result aside. If the load is refused, it either stores the result in Refused or shows RefusalText in a warning. Nothing is shown while the read runs. The session also does not know the file name inside OpenContainer, because both OpenProject and OpenPlayerExe only pass a lambda that captures it. The session is window-neutral and only reaches the window through FEditors. So the progress line cannot be created here directly. I'll add a virtual ReadShowing(FileName, Read) on the editors interface. Its default just runs Read, so headless editors and tests stay unaffected. The advanced window's editors override it to wrap Read in a TOpenProgress owned by the window.

For that to work, OpenContainer needs the file name as a new first parameter. The header declaration and both callers must change with it. The load result can no longer be a const initialised in one line: I declare it first and assign it inside the ReadShowing callback.

Cancel raises ELoadStopped deep in the read. Elsewhere, NotTheFilesFault counts that exception as not the file's fault, and TQXLoadResult gains a Stopped flag. Since the show is only committed after a successful load, a stop already leaves the current show in place. What I must fix is the prompt. When Refused is null and loaded.Stopped is set, I stay silent instead of warning. When Refused is non-null, the caller still gets the result and can check Stopped itself. The simple window's OpenProject needs the same Stopped guard so the two paths match.

A test should open a slow show through the advanced window's session. It should check that the progress dialog appears only after the quiet period, that Cancel leaves the previous show in place, and that no warning prompt is shown.